pendra can only process one file per run. Anyone with many videos has to script the loop themselves, a crash or interruption means working out by hand what is still left, and nothing spreads the work across a cluster. I want a `pendra batch MANIFEST` command for this. It should process every row of a CSV manifest, either locally in parallel or as a Slurm job array. Reruns should skip rows that are already done, and a report should list what failed and why.

Right now the Command enum stops at Help, Process, Preview, Demo, Analyze and Configure, and Options has no place to keep anything a batch run needs. To add the command, the enum needs a Batch value, and that value has to reach the parser's command bit and help sections and main's dispatch to runBatch. Options also needs its own state. I'll group that state in one BatchOptions struct held as Options::batch, so it doesn't spread into loose fields next to folder and rect. The fields are status for "batch status", workers, report, and the Slurm settings slurm, partition, time and maxRunning. There is also sbatchOptions, a vector of whatever follows "--", which the parser probably has to capture separately.

Two fields are hidden, and users never type them. One is row, which makes the process run a single manifest row. That is how both local workers and Slurm tasks get a process of their own per row, so one bad file fails only its row. The other is collect, which writes the report once the array finishes. Optional fields let the command tell "not given" apart from a value, so it can fall back to defaults like half the cores plus one. For tests, I want to check parsing of -j within 1..256, --max-running and --row rejecting values below 1, and -- passing everything after it through to sbatchOptions unchanged.